Growing the argument stores and handling the continuation byte after a call are each written out several times. The call code, the library-call code and the event-handler code each have their own helper that resizes the three parallel argument stores. The call code and the library code each keep their own copy of the "byte 33 after a call runs the executor again" logic, and their own copy of the constant. The copies can drift apart, for example if one path stops resizing all three stores together. I want one shared implementation of each, with behaviour unchanged.

In this file, argument slots are made to exist by a local inline `ensure_slot`. It checks the slot against `param_values.size()` and, in the unlikely case, calls a `[[gnu::noinline]]` `grow_slots` that resizes `param_values`, `param_kinds` and `param_strings` to `slot + 1`. Every place that computes a slot calls it first: `write_argument`, `store_argument`, `store_parameter`, `parameter_reference`, `assign_argument` and the interpreter-facing `next_level_slot`. The library-call file has its own `write_back_slot` doing the same resize for `call_depth * kArgumentSlots + i`. The handler file has an identical private `next_level_slot`. So the invariant that the three stores always have one size is spelled out in three places.

The continuation helper is duplicated in the same way. After a call, if the code stream is not at its end, it reads a byte. If that byte equals `kContinuation` (33), it calls `interpreter.run()`. Otherwise it unreads the byte. This file and the library file each define it in an anonymous namespace, and the library file also has its own copy of `kContinuation`.

The stores belong to `RuntimeState`, so the growth rule should live there too. I'll give it an inline member that does the size check with the same `[[unlikely]]` hint, plus a private out-of-line grow function defined next to `grow_frames`. That keeps the cold resize out of the hot path, which is what the `noinline` attribute was there for. `RuntimeState` also gets a member that computes the next-level slot for argument i and makes it exist. That matches both `write_back_slot` and the handler helper, so the library file and the handler file can call it directly. I considered leaving a free helper in this file and exporting it, but the other files would then depend on the call module just to resize a state object. A member also lets the resize stay private.

The free `next_level_slot(Interpreter&)` near the end of this file stays. It does more than the member: it computes the slot as a signed value and throws if it lies before the start of the store. Only its final resize becomes a call to the new member. The other slot computations here, some of which use `call_depth - 1` for the running level, keep their own arithmetic and only swap `ensure_slot` for the member. The guards on `call_depth <= 0` in `parameter_reference` and `assign_argument` still run before any slot is touched.

For the continuation, I'll move this file's copy out of the anonymous namespace as `run_continuation` and reopen the namespace right after it. I'll declare it in the shared header, with the comment explaining byte 33 after a subroutine, function or library call. The library file then drops its copy and its `kContinuation` and calls the shared function from all three sites. `call_subroutine` and `call_from_expression` here call it too. I still need to check that the library file includes the header carrying the new declaration.

Tests should pin down that a library call statement, a library function statement and a library function in an expression still resume execution when followed by byte 33, and leave the stream untouched otherwise. They should also cover a call at the end of the code. On the store side: writing an argument past the current end must grow all three stores to the same size, handler setters must land in the next level's slot, and a negative slot must still raise its error.